Zelvo takes too long to show its main window, and the window first appears with the default options and zoom before switching to the user's saved settings. Before anything is painted, start-up builds the help window, builds the S-Plot windows, shows the toolbox and the splash, and opens any file named on the command line. The main window should appear first and already show the user's settings. The rest should follow once it has painted. The running windows should also match the installed desktop entry, so the desktop shows the right icon and groups them with it.

Today main() calls resetDesign, sets state->printerName from defaultPrinterName(), then calls initHelpResources and builds a HelpWindow on the stack and hands it to installHelp. After that it builds MainWindow and shows it maximized. Only then does it present the splash, call readStartupSettings, refreshMenu and repaintAll, and open argv[1]. So the first frame shows defaults, and the splash and help construction sit on the path to it. I move readStartupSettings ahead of the window's construction. That also covers the printer name, which I expect readStartupSettings to set; that needs checking. With the settings read first, the explicit refreshMenu and repaintAll calls go away.

Help becomes a unique_ptr that the lambda in platform.showHelp creates the first time it runs, calling initHelpResources just then. I assign showHelp directly instead of going through installHelp. I still need to confirm installHelp did nothing beyond wiring showHelp to the window's showTopic. The onClosed handler must check help before closing it, because most sessions never create it. The seven hidden S-Plot windows in MainWindow also become lazy. sPlotFrame loses its const and builds them on first use, giving each its geometry, the no-delete attribute and the event filter there. The loop over subWindowList then covers only the schematic and point-list frames.

For the post-paint work I add holdToolbox on MainWindow, so the toolbox stays hidden at the first show, and an afterFirstPaint helper. In order, the helper releases the toolbox, presents the splash (kept alive in a unique_ptr outside the lambda) and opens the command-line file. I prefer waiting for a real paint over a zero-length timer, which could fire before anything is on screen. I also set the desktop file name to org.zelvo.Zelvo. Tests should cover that sPlotFrame returns placed frames on first call, and that closing without ever opening help does not crash.